The kind-35 boss, the kind-36 boss and their attack objects, plus the object-34 attacks, each carry a private copy of the same double-precision "times k per quarter step" damping helper. The copies differ only in name and in whether they support settling small speeds to zero. That duplication makes the behaviour easy to drift between bosses and clutters each file. I want one shared double-precision damping routine, next to the existing float one, used everywhere these copies are used today. Every boss and object must move exactly as before, with no change in speed, rounding or slow-motion behaviour.

Today, this boss file defines Kind35Damp, which takes a float speed by reference and a double factor k. It picks k once in slow motion and k to the fourth otherwise, multiplies in double precision, and stores the result back as a float. With settle set, it zeroes a speed whose size is below 0.5. It is called from Kind35Walk, Kind35InAir, Kind35Movement, Kind35DampBoth and ActPowerUp35. The kind-36 boss has Kind36Damp with the same math but no settle. The object files have Kind35ObjScale, Kind36Scale and Obj34Scale, which are the same again. The shared code already has DampPerQuarterStep, but it works on a float k and loops QuarterSteps() times.

The problem is plain duplication. The float version cannot simply replace these copies. It multiplies in float once per quarter step, while the copies do one double multiply by a precomputed k^4 and then round once. Those give different float results, so switching to it would shift trajectories slightly. It also depends on QuarterSteps() instead of InSlowMotion(), and I have not checked that the two always agree.

So I add a sibling, DampPerQuarterStepDouble(float&, double k, bool settle = false). I declare it in the header beside DampPerQuarterStep and give it the body of Kind35Damp unchanged. Because settle defaults to false, it covers the no-settle helpers as well, and every call site maps one to one. Kind35DampBoth and ActPowerUp35 pass true, exactly as they do now, and the other Kind35 call sites keep the default. Kind35ObjDamp and Kind36Scale stay as thin wrappers that damp both velocity components. Kind35ObjScale, Obj34Scale and Kind36Damp go away, and their callers call the shared routine directly.

Some edge cases need care. Obj34 passes 1.01, which grows the speed rather than damping it. The shared routine must not clamp k or assume it is below 1. It doesn't, but the name is slightly misleading there. Settle happens after rounding to float, and it compares with fabs on the float against 0.5f, as before. Nothing else in these files should still reference the removed helpers. InSlowMotion() must be visible where the shared routine is defined. That file probably already has it through its includes, but I should confirm when it builds.

A test should pin the exact float result, not a tolerance. One case is a few speeds with k = 0.95, outside slow motion. It should equal static_cast<float>(v * 0.95^4) computed in double. Another is the slow-motion case with k applied once. A third is settle: 0.6 times 0.5^4 becomes 0 when settle is true and stays nonzero when it is false. The last is k = 1.01, to confirm the speed grows. Comparing a short boss run's positions before and after the change would confirm that the movement is identical.